When a sheet is asked to carry cell times or a header, and no font on the machine can draw that text, the sheet still gets written, but without the text and without any word to the user. The console should say so on one line, headed by the movie's path like the other diagnostics. That way someone running over a whole library knows which sheets lack their text and why.

The diagnostics file has one way to write a line to standard error. Diagnose builds it from PathForLine(src), the locale-encoded words of LineOf(failure), and ": " plus the cause when there is one. It flushes stdout so the progress output doesn't interleave, then puts the line on stderr. But every line it can write is tied to a SheetFailure, which means no sheet was written. The missing-font case is different: the sheet is saved, only its text is dropped. So it shouldn't be dressed up as a new SheetFailure value, because callers probably treat those as "nothing written".

I'll pull the line-building out of Diagnose into a helper, WriteLine, that takes the words directly. Diagnose becomes a one-line call to it, and a new DiagnoseNoFont(src) passes a fixed Japanese message. Its fixed cause says fontconfig finds no font and the sheet is saved without its text. Both kinds of line then share the same path heading, encoding and stdout flush. The header comment needs to mention this non-failure line.

The sheet generator, which now stamps times and lays out a header, still needs to call this once per movie when text was wanted and couldn't be drawn, not once per cell. A test should check the exact line: the path, the message, ": " and the cause, ending in one newline, with nothing written when no text was requested.